Each tool's --help keeps every option's description in one long help string, while the parser keeps the same options in a separate table. The two lists differ in order and can drift apart, so help can describe an option the parser lacks, or miss one it has. Each option's help line should be written once, next to the option itself. The hard-link warning in quelt-join should also stop spelling out the program name, path, "warning:" and the newline itself, so that it looks like the other messages.

Today joinArguments holds everything after the usage line. That is the IMAGE paragraph, then the lines for -r, --set, -o, -f, --utf8, --escaped, --, -h and --version. The parser in join_run.cpp has its own joinOptions vector, which gives each option's letter, long name and a flag saying whether it takes a value, in a different order. Nothing ties the two together, and the lister has the same split. I want the option table in join_run.cpp to hold each option's value name (OUTPUT for -o) and its description, in the order --help lists them. The help text would then be built from that table. The messages header keeps only what the table cannot say: the opening sentences, the IMAGE description and the "--" line.

Two things need care. First, the "--" line now sits in the arguments text, with the options' lines following it, so its place in the output moves ahead of -r. The -h and --version lines must come from the shared help builder. I still need to check that it writes them. Second, the descriptions that wrap, such as those for --set and --utf8, are stored without their leading spaces. The builder must indent the second line to the same column the old text used, and it must write "-o, --output=OUTPUT" from the value name. A test should compare the whole --help output, for both quelt-join and quelt-ls, against the expected text, so that any change in order, columns or wrapping shows up.

otherLinksFormat shrinks to just the sentence with its %lu. The "quelt-join: %s: warning: " prefix and the newline will probably come from a shared warning function that is given the path. The call site has to change to match, and it passes only the count now. A test with a hard-linked OUTPUT should check that the warning line a user sees is complete and ends in one newline.